The C++ sources are laid out inconsistently. Some short functions fit on one line and others are spread over braces. Some calls break well short of the wide limit the project allows, and others run past it. This makes reviews noisy and hides real edits among whitespace churn. The sources should follow one consistent, mechanical formatting style, wide lines included, with no change in behaviour.

This file holds screenshot helpers: shown, insideScroller, smallScreen, largeScreen, savePages and the rest. Trivial bodies like shown and smallScreen sit over four lines, and the loop header in insideScroller wraps early. The call building the page file name in savePages breaks at the opening parenthesis rather than at the ternary. Other files have the same drift: constructor initialiser lists with one member per line, lambdas wrapped differently, parameter lists broken early, continued boolean operators misaligned. The cause is plainly the lack of one enforced style, not any logic fault. So the fix is to run the whole tree through a single formatter configuration, with a wide column limit and short functions allowed on one line. Fixing this file by hand would only drift again.

Nothing semantic should move. The file-name expression keeps its choice between name plus ".png" for the first shot and "%1-%2.png" with shot + 1 for later ones, and the scroller walk still stops at the window. I need to check that every touched file rebuilds and that the reformatting reaches the other sources too. The test is simply that the existing suite passes unchanged. Running the formatter a second time should produce no edits, so the style holds.